Clicking a file in the recordings list while a playback is open can pick the wrong file or disturb a take. Closing the playback lets pending messages run. If a rescan happens then and adds files, the row list is rebuilt and moved in memory, and the click may no longer pick the file the user pointed at. If F5 starts a recording at that moment, the click must not overwrite the new take's name. A click should pick exactly the clicked file, leave a take that just started alone, and show no message. Both cases need test coverage.

The test for this lives next to the other file-list command tests, which already drive a TakeRig through F5 while a delete or rename waits. Those tests, and the Form2 tests, each carry their own private Files() helper. Each helper walks a folder, collects "name:size" into a std::set and joins the entries with spaces. The copies are identical apart from which folder they read. TempFolder is the natural owner, so I give it Listing(sub), which defaults to the folder itself. Both copies then go away, along with their includes of set. In this file the folder becomes rig.dir.Listing("out"), and the expected strings stay exactly as they are.

The new case is about SGridFilesSelectCell when playback.deviceOpen is true. Closing the device runs messages through the hooks' onProcessMessages. Anything can happen there. A rescan can replace the rows, and the six extra files a to f sort ahead of music.wav, so both the stored rows and the index shift. An F5 hotkey can also start a take that sets CurrentFile to the full path of record1.wav. The handler probably reads the row's file after closing, or holds a reference into the row list across it. Either way it can read a moved or different entry, and then it writes CurrentFile over the take's name. The handler should settle which file was clicked before anything lets messages run. It should also not assign that file if a recording started in between. I still need to look at the handler itself to confirm which of these it does.

The hook clears itself on its first call because recording processes messages itself. Without that, the F5 branch would re-enter the hook. The rescan branch writes enough files that the row list has to grow, which is why it moves in memory. ApplySort runs as well, so the order matches what the user would see.

The test loops over both branches and looks up music.wav's row first. In the F5 branch, CurrentFile must be settings.Folder plus "/record1.wav". Otherwise it must be "music.wav". In both branches hooks.messages must stay empty, so no error or prompt appears.